Each section's unit test fixture (the keyword filter, the header filter, the URL blacklist) has its own copy of the same setup and teardown. Each copy loads the section file, creates the section and the plain sections, and makes a temporary directory for config files. The duplicates can drift apart. We want that scaffolding kept in one place that all section tests share.

Today KeywordFilterTest derives from ::testing::Test. Its SetUp loads data/section.xml, makes a KeywordSection, calls sections_create_plain and creates a mkdtemp directory. Its TearDown undoes all of that, including document.reset and removing the directory. Its load helper writes config.xml into that directory and calls config_load(1, ...). HeaderFilterTest repeats this almost word for word, and URLBLSectionTest does too, adding list files on top. I'll put a class template parameterised on the section type in the shared test header. It owns section and dir and offers one helper that writes XML and loads it. Each fixture then only keeps what is specific to it. Using a template instead of a non-template base keeps section typed, so calls like section->check still resolve.

For KeywordFilterTest this means dropping SetUp, TearDown and the members. load simply forwards to the helper and returns its result, so the tests that expect config errors still see the error. The shared header needs fstream, memory and section.h. The URL blacklist fixture keeps its own SetUp. It must call the base first and return on HasFatalFailure. It stores a copy of dir in an fs::path member, home, because the base's dir is a std::string. The existing tests then pin down the behaviour: passing as before shows nothing changed.